After a full-screen flight, the simulator resets the device back to the window. If the device refuses the windowed parameters, it retries with the last set that worked. But the parameters it keeps afterwards are not that working set. The next window resize or lost-device reset then starts from a set the device has already refused, or from the full-screen one. The way back to the window should leave the working set in force, with the back buffer sized to the view. Later resizes and lost-device resets should then succeed without failing again.

Today `CSimApp::SwitchFullScreen`, on the way back, copies `choice_.presentParams` into a local `pp` and resets with it. If that fails, it overwrites `pp` with `choice_.lastGoodParams` and resets again. Nothing ever writes back into `choice_`. After the flight, `choice_.presentParams` still holds whatever the flight put there, which is probably the full-screen set. `lastGoodParams` is not touched either. The next resize or lost-device reset therefore builds on the wrong set. The panorama stencil check also reads the local `pp`, which only this function knows about.

`ResetForView` already does what a resize needs: it resets with the current choice and the view's size. Going by the existing test `AFailedResizeFallsBackToTheLastGoodParametersAndKeepsThem`, it also falls back to the last good set on failure and keeps that set. So I don't want a second copy of that fallback logic in the app. I'll add a small `ResetToWindow(device, choice, windowed, viewWidth, viewHeight)`. It puts the windowed parameters saved before the flight back into `choice.presentParams` and then hands off to `ResetForView`. The app passes `windowedParams_` and the view's size in device pixels (`size() * devicePixelRatio()`). The stencil check then reads `choice_.presentParams.AutoDepthStencilFormat`, which is the set actually in force.

The alternative is to patch the existing block so it assigns `pp` back into `choice_` after each attempt. That would still leave the view size out, and it would duplicate what `ResetForView` does. Keeping one path for "reset to the current choice at the view's size" is simpler to reason about.

Edge cases to watch:
- A failed windowed set must not become `lastGoodParams`.
- The full-screen `Windowed` flag must not survive.
- The back buffer width has to stay open (zero) in `presentParams`, so it keeps following the view.

The test should run the whole sequence on the null device:
- Create a windowed device, resize it to 400×300, and record the good set.
- Reset to the full-screen parameters and set them as the choice.
- Hand `ResetToWindow` a windowed set with a different depth format (`D3DFMT_D16`), after making the next reset fail once.

It should then check:
- The call returns OK after exactly two resets.
- `presentParams` holds the good depth and back-buffer formats, is windowed, and has a width of 0.
- `lastGoodParams` still has width 400.
- A following `ResetLostDevice` and a resize to 500×400 together take only two resets.
- `lastGoodParams` ends at width 500 with the good depth format.